When a song starts, every channel begins with a zeroed pan and volume, even though the song defines a starting pan and volume for each of its channels. Also, striking an instrument whose sample has no pan of its own still overwrites the channel's pan with the sample's pan field. Channels should start from the song's values, and a sample's pan should apply only when the sample actually has one. Otherwise playback ignores the mix the song asks for.

Today resetChannels takes a bare count, zeroes every Channel in the table, and ties channel n to voice n, or to -1 when n is at or past the count. Nothing reads the song's per-channel starting pan and volume. resetChannelInstrument and resetChannelInstrumentKeepingKeyOff both assign sample->defaultPan to channel->pan unconditionally. A sample with no pan of its own therefore resets the channel to whatever that field holds, and the song's starting pan is lost on the first struck instrument. I'll pass the Song itself so resetChannels can take the count from sequencerChannelCount and copy channelStarts[n].pan and volume for channels below that count. Channels at or past the count stay zeroed and their entries are never read. Voice binding moves to resetVoicePool, and the voice code now hands out a voice for a new note through the pool instead of a fixed twin, so the old n-to-voice mapping here goes. In both instrument resets I'll write the pan only when defaultPanOn is set. Volume still always comes from defaultVolume.

Callers of resetChannels need their signature updated. Loaders must fill defaultPanOn, and existing tests that expect the sample pan have to set it. Tests should check the starting pan and volume per channel, including an entry past the song's count that must not be read. They should also check that a note without an instrument keeps the start values, that one with an instrument takes the sample's values, and that pan is kept or replaced across both keepKeyOff and panOn combinations.